Many desktop tests start the server and the host on the same guest list (branch 0001, budget 0000001001, sequence 01) by repeating the same two calls. Several also copy the same SQL query that finds a guest with a plain-ASCII name. This duplication makes the tests noisy and easy to let drift apart. Each test should state its setup once, in one shared place.

In the sheet tests, each test starts with StartServer() and then StartHost with the values "0001", "Matriz", "0000001001", "01". The CSV test then runs a long Query against LISTACONVOREV to find the first guest whose name has no non-ASCII characters, ordered by NRLISTACONVOREV. The same pair of calls appears in the import, file-dialog and host-close tests and in a fixture's SetUp, and the same query in the import and file-dialog tests. One copy, in the file-dialog test, has already drifted: it has no ORDER BY. I plan to put both pieces on DesktopTest as StartOnTheTestList() and a const PlainGuestName(), each with a comment in the header, and switch every caller over. I am keeping them on the existing base fixture rather than adding a new fixture subclass, because these tests already share DesktopTest, and the SetUp-based fixture only needs the start step.

The accent-search test keeps its own query, because it wants the last accented name and not a plain one. That query stays where it is. Moving the file-dialog test onto the ordered query gives it a deterministic guest, which should be harmless since any plain name works there. No new test is needed. The existing tests should behave as before, and the ASSERT_TRUE on the returned name still guards the case where the list has no plain-ASCII guest.